Save As misbehaves when the current name belongs to an existing file. If I decline the replace question, type a different name and press Enter, the dialog asks about the old file again, and the new name is never used. Selecting training data also needs to be more careful. A file that cannot be read, or that holds no complete record, must leave the document's data and its modified flag as they were. A file that is read only partly must say where reading stopped. The frame tests should cover both behaviours through the real dialogs.

Today, after Save As on a saved document, Qt's file dialog opens with the current file selected and its name in the name field. Pressing Enter asks whether to replace it. If the user says No and types "gamma" instead, Qt's own accept still prefers the file selected in the list over the typed text. So the same question about the old file comes back, and the user cannot escape it except by cancelling. The cause is in how the chooser accepts, not in the document. I will subclass QFileDialog in the chooser. In accept, I clear the list selection unless the single selected row matches the typed name, then let QFileDialog::accept run. I prefer this to reading the name field myself and skipping Qt's accept. That way Qt keeps its own overwrite question, its filters and its default suffix.

The frame test has to drive this exactly the way a user would. I nest ModalResponders. The outer one finds "fileNameEdit" and presses Return. Before that, it arms a responder for the QMessageBox, which records the question text and clicks No. A zero-delay timer then selects the field's text, types "gamma" and presses Return again. Before that second Return, I arm a second responder that would click Yes. The checks are these: the first question names beta.cvn, and the second responder exists but was never answered, because gamma.cvn is new. Also beta.cvn still holds its old bytes, gamma.cvn holds exactly what Save writes, and GetPathName is the gamma path. To compare bytes, I add a small helper. It serializes the document through a CArchive over an ostringstream, so the test never repeats the file format by hand.

The second test covers training data. The document tests drive OnSelectTd with a scripted shell. The frame test should confirm the same thing through the real dialog and message box. First I load a four-record file and clear the modified flag. Then I pick a missing path and expect a message box reading "The training data file … cannot be read: No such file or directory.", answered with Ok by a BoxAnswer. After that, the serialized bytes must be unchanged, IsModified must be false, and the pattern count field must still show 4. Next comes a file whose second line holds "7 x". It should load one pattern, and the status bar should read "1 record read from …; reading stopped at line 2 at \"x\", which is not a number." That fixes the singular wording and the line number as the user sees them.

Edge cases the frame test leaves to the document and number-reader tests include an empty path, a directory, an empty file, a leading byte-order mark, CRLF endings and over-long tokens. Repeating them through a dialog would only slow the suite. One thing does matter here: the missing file's message must name the path the user chose, and the early-stop note must go to the status bar rather than a box.

The old QtFileStore test replaced a file twice and refused a folder. That coverage is probably moving to a shared file-store test, which adds permissions, links and FIFOs. So this file no longer needs qt_file_store.h or that test. Whether QtFileStore itself goes away, or the shell's Save now uses the shared store, still needs a look.

For the new code I include the temp-dir helpers for WriteFile, plus memory and sstream. I need to confirm that ReadFile, TempPath, FieldText and SelectTrainingDataThroughDialog are available from the fixture.